The expected-composite reference helper is only used by tests, yet it sits among the production compose sources. It should live with the other test support helpers so production code stays clean. The ComposeImages test comment should also point at whichever test now covers composing without a work surface.

Today the ComposeImages test and the real-X-server program test both include the expected-composite reference from core/compose, next to BlendPixels and ComposeImages. That reference is pixel-by-pixel test arithmetic, not engine code, so it belongs beside PixelAssert and TestPictures in the support folder. I'm moving the header there rather than keeping a forwarding header in core, because that would leave a test-only dependency in production. Both includes need updating, and the build lists probably need a look so the file compiles into the test support target and not the core one.

The comment on BoardIsTheReferenceCompositeAndTheWorkSurfaceItsPatchAtEveryPlacement still credits ComposeIdentity with checking composition without a work surface, as the batch command does. That check now probably lives in the ComposeCommand test, so the comment should name that instead. The move changes no behaviour, so a clean build and the existing pixel assertions staying green is the test.